HaltenImKind lets a test run something in another process that holds a resource until the object ends. That child can only take the resource and report back. Tests need it to keep acting after it has answered, while the parent goes on. An example is another account that must still react once the user's instance has started.

Today HaltenImKind forks a child. The child runs nehmen, writes 'g' or 'f' into the bereit pipe, and then blocks reading the ende pipe until the parent's destructor lets it go. Nothing can run in the child between its answer and its end. The reworked single-instance test needs that gap. There, nobody takes the data folder's name and then has to do something while the user's instances start.

I am adding an optional std::function<void()> danach that defaults to empty, so existing callers stay unchanged. The child writes its answer and closes its end of bereit so the parent sees the answer at once. Then it runs danach if one is set, and only then waits on ende. If the write fails, the child still exits with 1 and danach does not run. danach runs while the parent goes on, so it must not depend on ordering unless it sets up its own handshake. A test should check that hält() is still reported before danach finishes, and that the destructor still ends the child.